The CLI test files have drifted into repeating each other. Every one of them includes filesystem, fstream and POSIX process headers that the shared fixture probably already covers. Several of them also re-check wrong-argument handling and --help output, and one re-checks every CSV parse error. I want each behaviour tested in a single place, so a change to usage messages or parser wording breaks one test instead of many.

This test file derives an empty ExtraCliTest class from rm427::test::CliFixture only to get a name for TEST_F, so a plain type alias does the same job. It also includes filesystem, fstream, sys/wait.h and unistd.h, yet it still uses fs:: and Slurp. Those headers are probably pulled in by CliFixture.h, and I should confirm that before dropping them, keeping sstream. Two tests here also check argument handling that is not this file's subject. CleanCommonFileImportsWithoutForceAndExportsBack asserts a bad --format and a missing --format value fail. DiffExitStatusAndLines asserts that diff with a single file returns 2 and that diff --help returns 0.

The sibling files are moving the same kind of checks out, with comments pointing to options_cli_test and channelcsv_test. The usage and --help assertions here should therefore go as well, on the assumption that that suite covers both the export-csv/import-csv --format errors and diff's argument count and --help. I still need to check that it actually covers them, or add the cases there. The checks about content stay where they are: the default export header, diff exit code 2 with a non-empty stderr, and the missing-file case. Only the duplicated argument checks leave, so nothing about what diff compares loses coverage.